Library functions written in Lua and loaded through RunChunk should act like the C functions they represent. Today, when one of them ends in a tail call, its frame disappears before it returns. Hooks and tracebacks then show the callee instead of the library function. They should name the library function until it returns.

RunChunk loads the text with luaL_loadbuffer and raises again if the status is nonzero. It then moves the compiled function below its nargs arguments and calls it. The functions the chunk defines are compiled as ordinary Lua. Any "return f(...)" becomes a tail call, which drops the caller's frame. These library functions stand in for 4.0's C functions, so a hook or a traceback taken while the tail-called function runs loses their name. I want their frames kept until they return.

I won't rewrite the library source text to avoid "return f()". A compiled-chunk pass is more general, so I'll call RewriteCompiledChunk(L, true) from the new lua_tail_calls header. It runs right after a successful load and before the lua_insert, while the chunk is still on top of the stack. The pass probably has to walk nested function prototypes too, since the library functions are nested inside the chunk. That still needs checking, as does what the true argument controls. Like everything here, it may raise and longjmp, so no local with a destructor can sit in its way. A test should call a library function that tail-calls and check that the hook or traceback still reports the library function's name.